Building force diagrams for a whole model is slow and memory-hungry. Every member gets a fresh load list and a fresh curve, and each member's self-weight is worked out again even though a model uses only a few material and section pairs. Member loads are also decoded separately in several places, so the view, the solver and the diagrams can drift apart. The goal is diagrams for large models that build faster and read loads the same way everywhere.

Today `MemberLoadGatherer::Gather` returns a new `MemberLoadsAlong` for each member and load case, so every member pays for fresh vectors. `WeightPerLength` is worked out again for each member, which probably means looking up the material and section by name every time. `ForceCurve` likewise returns a new vector per member, so building all curves means one allocation after another. I want `Gather` to have a second form that fills a caller's `MemberLoadsAlong`, so its memory is reused member after member. The existing form stays for current callers. It must clear `out` in every early exit (no length, a missing joint, a case outside 1..LoadCaseCount), or an empty result would keep the previous member's loads.

For the weights I keep a small `mutable` list of material and section pairs with their weight per length, because `Gather` is const. I key it on pointers to the model's name strings and search it linearly, since a model has few pairs. If two equal names sit in different strings, the only cost is a duplicate entry. The gatherer also holds a `MemberWindData` and takes its decoding from the shared `core/MemberLoadDecoding.h`, which the solver and the diagram code now include as well, so all three read loads the same way. `AppendForceCurve` lets a caller keep the curves of many members in one vector. Tests should check that the reused-output `Gather` matches the value form across a run of members, including empty cases that follow loaded ones. They should also check that `AppendForceCurve` adds exactly what `ForceCurve` returns and leaves the earlier contents alone.